When a caller that adds documents has already hashed the new document's file, for example to check whether the same content is already in the archive, that work is thrown away. After the record is saved, the full-text index finds no stored fingerprint for the new key and reads and hashes the whole file a second time. For large batches of imported files this doubles the reading. The fingerprint the caller already has should be kept with the new record as soon as it exists, but only while the file is unchanged.

Separately, deleting a document should also drop any stored text kept for it.

Today the record set's afterPost handler only hands the saved record to m_pendingIndex. For a new document, the key is assigned in AdoQueryDocBeforePost from the counter, so nothing can be stored under DOCID before that point. When the index then checks the file, DocumentFingerprints::isStale finds no DOCFILEHASH row for the key and the file is read again. The caller that imported the file has often already computed a FileFingerprint, for instance through SameContent::find, which now accepts a known fingerprint. That digest is simply lost.

I want the caller to hand over that fingerprint before the save, so I add a public NewFileFingerprint next to NewFilesOnlyInDocumentFolder. The record set must store it under the record's final key, and it must do so before m_pendingIndex runs, so the index's staleness check already sees the row. AfterPost is therefore the place, but it fires for edits too. So I track m_inserting. It is reset at the top of the key handling in BeforePost and set only in the branch that allocates a new key. AfterPost takes it with std::exchange, so a later edit never picks it up. I could have compared m_lastNewKey with the posted key instead. But a flag set exactly in the insert branch is plainer and cannot match a stale key.

storeNewFileFingerprint also exchanges NewFileFingerprint back to nullopt, so one fingerprint serves one save. The header comment says the caller clears it if the save fails, because afterPost never runs then. Before storing, I check that the record still has a FileName field. I also check that FileHashes::stampOf of the record's file equals the fingerprint's stamp. The record may point elsewhere than the caller thought, for example when BeforePost made a document file or set the internal-document mark. The file may also have changed since it was hashed. In either case I store nothing and let the index read the file as before. The store is guarded by FileHashes::hasTable, and a DxError is only logged through LogQuietly. Failing to cache a hash should not fail a save that already succeeded.

While I'm here, the literal filename marks move to a shared FileNameMarks header: "[automatisch]" in AdoQueryDocAfterInsert and the internal-document string that was a local constant here. DocumentFingerprints compared against its own copy of that string. Sharing one definition keeps the two from drifting apart. Deleting a record now also calls DocumentTexts::remove alongside FileHashes::remove. That matters because the options page gains a setting to keep document text for search passages, and stored text for a deleted key must not linger.

Edge cases: the stamp comparison depends on stampOf producing identical values for the caller's call and mine. It now uses a single stat with millisecond truncation, which is deterministic for an unchanged file. Notes and web links get no fingerprint in practice, because their file name fails stampOf or differs from the stamp. Whether stampOf returning nullopt for both sides could compare equal needs care. The fingerprint is non-null here, so its stamp is a value, and an optional that is nullopt never equals it.

Tests should pin down several cases. First, inserting with NewFileFingerprint set stores a DOCFILEHASH row under the new key, and the index does not call FileHashes::beforeReading for that file. Second, touching the file between hashing and saving stores nothing. Third, an edit after an insert stores nothing, and NewFileFingerprint is empty after the save. Fourth, deleting a document removes its stored text.